The snapshot model spells out the update-info profile keys ("Ver" section, "Snapshot" key) and the submit program's executable name ("VeskarSubmit.exe") as inline string literals. Other code probably relies on the same names, so a typo or a rename in one place would quietly break the hand-off between programs. These names should come from one shared definition that every user reads.

Right now `SnapshotModel::endCreation` writes today's short date into the update-info file under the section "Ver" and the key "Snapshot". `reportTicked` launches the submit program by passing the literal "VeskarSubmit.exe" to `platform::programExecutable`. Other programs read this file, and the launcher depends on the executable's name, so these strings form a contract between programs. At the moment that contract lives in scattered literals. I want the names in a shared common header that I include here. From it I take `UpIni::Section` and `UpIni::SnapshotDate` for the profile write and `Program::Submit` for the executable. This beats keeping file-local constants, because only a shared definition keeps the reading side and the writing side in step.

Nothing about behaviour should change. The constants have to hold exactly "Ver", "Snapshot" and "VeskarSubmit.exe". The launch still passes the single argument "ok", and the error dialog on a failed write stays as it is. Other places that use these literals still need a look so they can switch over too. A test should pin down the constant values and check that the written section and key, and the launched path, are the same as before.